When an application runs under the installed runtime and has no "skins" folder beside its executable, the skin chooser shows nothing, even though the runtime package ships skins in its shared data folder. The app should fall back to those shipped skins. The copy of the built-in default skin must not be written into that shared folder.

Today SetupSkins sets SkinManager.SkinDirectory to the "skins/" folder beside the executable path held in the session options. It never checks whether that folder exists. It then copies the built-in default skin there, and the copy fails silently when the folder is missing. An application deployed without its own skins therefore gets an empty list, while the installed runtime keeps its shipped skins under ../share/orvalis-runtime/skins relative to its own binary.

I want a small free function that takes the executable path and the runtime folder. It prefers the folder beside the executable when it is a directory. Failing that, it uses the cleaned shared path if that exists. Otherwise it still returns the beside folder, so current behaviour holds when neither is present. An out flag reports whether the beside folder was chosen, and the caller copies the default skin only in that case, leaving the package's folder as installed. I pass QCoreApplication::applicationDirPath() as the runtime folder, because the executable path in the options may be a different program. Keeping the function free of the window lets a test build three cases in a temporary directory: own skins, fallback to shared, and neither. Each case should check both the returned folder, with its trailing "/", and the flag.